Typing a long all-digit password at login hangs the program instead of failing. A password of many digits should simply be refused, and RANDOM should still finish and give values within its range when its seed is a huge number.

RootFraction takes the square root of the seed. While that root has no fraction at four decimals, it adds 1 to the seed and tries again. Past 2^53, s += 1 leaves a double unchanged, so a seed like 99999999999999999999 can loop forever whenever its root lands on a whole value. A password of hundreds of nines probably parses to infinity, and it is unclear what Fraction makes of an infinite root. I want a clear answer rather than relying on that. Since PasswordMatches and any other caller reach this through RANDOM, I put the guard in RootFraction rather than limiting password length at one caller. A seed that is not finite counts as fraction 0. The loop also stops once s + 1 == s, so it keeps its one step per pass and still ends.

The tests must show that both the twenty-nines password and the 400-nines password make PasswordMatches return false without hanging. They must also show that RANDOM(1e20, 30, kPadRange) still yields every character between 1 and kPadRange. The comment on RootFraction should describe the new behaviour.